When a project file cannot be read, the status line should tell the user, in Japanese, what is wrong and where, so they can find and fix the file. A syntax problem should name the line and the column, with the column counted in characters so Japanese text does not shift it, and give a short reason: the file is empty, it ends early, a value cannot be read, a string is broken, a number is too large, or there is text after the document. A content problem should name the field, such as blocks[39].guitarFrets[0], and say what was expected and what was found.

Decoding a project returns a DecodedProjectDocument. It is false on failure and carries an error string, and the existing test TruncatedOrForeignFilesGiveAnErrorNoDocument only checks that a bad file gives an error and no document. Nothing pins down what that string says. Probably it is the parser's own exception text, in English with a byte offset, which is no help to a user reading the status line. The pattern import already reports problems as "項目「notes」: …", so project files should speak the same way.

There are two kinds of failure, and each gets its own form. A syntax error gets "N行目 M列目: JSON の書式エラー（reason）", with one reason per failure: the file is empty, it ends early, a value cannot be read, a string is broken, a number is too large, or something follows the value. A content error gets "項目「path」: …" with the expected and actual kind named in Japanese: 数値, 文字列, 配列, オブジェクト, 整数. An integer field holding 1.5 quotes the value ("数値 1.5"). A date that is not ISO 8601, a missing key and a whole document that is not an object each get their own sentence. The top-level case has no field, so it reads "プロジェクトはオブジェクトであるべきところが配列です".

Columns are the tricky part. The parser most likely reports a byte position. I have to turn that into a line, by counting newlines, and a column, by counting characters rather than bytes from the last newline. Otherwise "曲名" would push the column to the right. With that counting, `{"projectName": "曲名", x}` puts the error on column 23. A raw newline inside a string still belongs to line 1, at column 19, because the error lands on the newline itself. An empty file reports 1行目 1列目. A truncated `{"bpm": ` reports column 9, just past the end. 1e999 points at its last digit, column 13. In "{} {}" the error is at column 4, where the second object starts.

Field paths must keep exact indexes through arrays and nested objects: blocks[0].id and blocks[39].guitarFrets[0]. That last one matters because a long list of measures is apparently decoded in parallel. A failure found there must not turn into a vague message. The read should fall back to a whole, ordered read that reports the precise path. The fixture therefore builds a sample document up to 39 measures and appends a fortieth whose first fret is a string. This pushes the read past whatever threshold triggers the parallel path, though I still need to check that 40 actually does.

For tests, I'll use one parameterized suite, ProjectDocumentReadErrors, named through test::CaseName(), with one row per message. Each row asserts both that decoding fails and the exact text, so the wording, the numbering and the character-based columns are all fixed. The cases: truncated, empty, a bad literal on line three, a column after multibyte text, a raw line break, a huge number, trailing text, a non-object, a wrong type, a non-integer, a bad date, a missing measure key, and the fortieth-measure fret. Exact strings are brittle, but the wording is the feature here. I also need to check that the older truncation test still holds against the new messages.